Every extraction routine reaches straight into the session's `dataStore` member to run its inserts and lookups. The session can't control or change how the metadata store is reached without touching every extractor. Store access should go through the session, so that the store can be managed in one place. Extraction output must stay the same.

The index extractor does two things with the session's store. It inserts each index into t_TableIndexes, which returns an identity. It then inserts one t_TableIndexColumns row per key piece, using 0 when the trimmed piece names no known column. Both calls go through `s.dataStore` directly. The same pattern runs through the catalog, description, schema, trigger, procedure, dependency, table and view extractors. As long as that member is read directly, ExtractionSession cannot own how the store is obtained. It cannot open the store lazily, check that it exists, or hide it.

I'll route every use through an accessor, `Store()`, on the session and leave the SQL text, arguments and identity handling untouched. Only the way the store is reached changes. The session class probably needs that accessor, and the member itself may become private. Every remaining `dataStore` reference across the project still needs a look so that none are missed. A test should check that extraction writes the same rows as before. That includes the 0 column ID for a descending key and the index ID that the per-column rows point to.